The Python module runs stereo through a call path of its own, separate from the one the command line and the other front ends use. It repeats option checks such as the colour mode and the log-chromaticity weight range. It lays out its own timing and evaluation dictionaries and keeps its own copy of the defaults. This lets the two front ends drift apart in what they accept, the errors they raise and the results they report. The module should go through the library's single run instead. Keyword names, progress stage names, result keys and defaults seen from Python should stay as they are.

Today `compute()` fills a `StereoCall`: `StereoParams` plus a separate optional log-chromaticity weight, a thread count, a seed from `readSeed` and a `RefinementOptions`. It then calls `runStereoCall`. `cost_volume()` goes a different way again, through `computeCostsOnly`. `readMatcherOptions` checks the `color_mode` string and the 0..1 weight range itself. `compute()` builds the `seconds` dict by hand. `evaluate()` fills a `DisparityScore` through out-parameters and copies its fields into keys. `batchManifest` calls `readBatchManifest` with an out-vector and an error string. Every one of these is a second copy of a rule the command line also applies, and that is the drift the task is about.

The library now has one entry point, `runStereo` on a `StereoRequest` with `StereoOptions` inside. The fuzz harness and the benchmark are moving to it as well. So I want the keyword arguments to go straight into `request.options`. `color_mode` becomes a weight through `logChromWeightOfMode`, and any explicit `log_chrom_weight` overwrites it. Range checks are left to the run's own check. To keep errors naming the Python spellings (`lambda_`, `sigma_s` and so on), I read the keywords by the same `kPythonFieldNames` table and set `request.fieldNames` to it, so the run reports in our names. I could keep a thin `StereoCall` adapter, but that would keep the duplicate checks alive, so I drop it.

The mapping has several traps. `lambda_` is given per unit of correlation, as on the command line, so it must pass through `smoothnessWeightOf`. The `defaults` dict must therefore publish `kDefaultLambda`, not the stored weight. `smooth_max` is an int to Python but a float in `OptimizerOptions`, so I read it as an int and cast. `lr_check=True` means a 1-pixel threshold, `False`/`None` leaves it unset, and a number is the threshold itself. `threads` goes through `useThreads`. `cost_volume()` becomes the same run with `costsOnly` set, so its checks match `compute()` exactly. Unknown disparities come back as +inf, which the map files keep. NumPy users expect NaN, so I convert non-finite values before `toArray`.

Progress has to sound the same to the callable. `progressFor` maps the run's `onRow` and `onPass` by view to "cost_volume"/"right_cost_volume" and "optimize"/"right_optimize", with `kOptimizerPasses` as the pass total. The GIL is released only around `runStereo`. The relay's own exception is raised before the run's `Error`, as now. I fold that into `runUnlocked` so both entry points share it.

For reporting, the command line's shared JSON helpers are the single source. `stageSeconds(run.left)` gives the base timings, and I add lr_check, subpixel, fill and median only when those options are on. `scoreJson` gives the evaluation dict. A small `fromJson` turns the JSON into Python objects through the json module. `evaluateDisparity` and `readBatchManifest` now return `Expected`, so their call sites change. The `BatchCommand.h` include gives way to the report headers.

Tests should pin several things. The `defaults` dict values should hold, especially `lambda_`, `smooth_max` as an int and `threads`. The `seconds` and `evaluate` keys should not change; I'm not certain `scoreJson` spells "unknown" and "bad_0.5" as before, so that needs a look. Unknown disparities must come back as NaN. A bad `color_mode` or a `log_chrom_weight` outside 0..1 must still raise with the Python name. `lr_check=True` must equal `lr_check=1`. Progress callbacks must see the same stage names. `cost_volume` should equal `compute(..., return_cost=True)["cost"]`. Unknown keywords must still be refused.